Plugins whose descriptor is not the 24-byte record the shell reads still get loaded, and the setup page keeps a "Player" row flag that changes nothing on screen. The loader should refuse such plugins, the unused flag should go, and the tests should pin behaviour rather than restate defaults.

Today `LoadPluginFile` only checks that `GetPluginInfo`, `InitGlobalModule` and `DoneModule` exist. It never checks that the descriptor is the record the shell expects. I mean to call `getInfo` at load time and reject any descriptor whose `size` differs from `sizeof(PluginDescriptor)`. A rejected plugin goes down the same path as a missing export: the module is freed and the struct is reset. The setup page shows player rows like any other row, so `playerRow` and `kPlayerRowFlag` can go. I will keep a comment saying that 256 on top of the kind marks the "Player" group. The tests that asserted the flag go with it.

I am also trimming tests that only restate initializers or lookup tables. In the shell options tests, that is the one asserting the defaults for an empty argument list: empty `storePath`, `rowHeight` 23, `scaleFactor` 1, `exitAfterMs` 0 and `exitWhenSceneDone` false. The same goes for the `ClampToRow`, empty-store defaults and `CellByName` tests. `ReadsEveryOptionTheDemoUses` stays. Dropping the defaults test also drops the only check I know of that an empty list parses with no error, so I should see whether that is still covered somewhere. In the setup store test I will add a check that a heading loads with empty text. A new test should pin that a plugin whose descriptor has the wrong size is refused and leaves nothing loaded.